The game record leaves out several player actions. Attempts to score into an already filled category, toggling dice for rethrow, and entering a name on the best list are not kept. The record should hold every such action so that a replay or review of the game shows what actually happened.

Today refuseFilledCategory takes no arguments. It only sets the heading text telling the player the column is already filled and beeps. It is called from lowerCategoryClicked and from Yläsarakkeisiin, and both callers know which category was refused: the first has code, the second has upperFace. Because nothing is written to record, the refusal disappears from the game history. The simplest fix is to pass the category code into refuseFilledCategory and have it add a Refusal entry for currentPlayer with that code. Doing it there, rather than in each caller, keeps the two call sites from drifting apart. The declaration in the header has to change to match.

The other record-keeping goes in alongside. Dice marks get logged in dieClicked, but only when the die has a face. List entries are stored in Cmd99ListaOK_Click. The evaluator that compares moves against perfect play has to ignore Mark, Refusal and ListEntry, because none of them is a scoring choice. A test should click a filled lower category and a filled upper one, then check that exactly one Refusal entry with the right player and code appears each time, and that the evaluation summary is unchanged.